Find Previous becomes very slow on large documents, and the slowdown grows with the number of matches before the caret. While it runs it also selects every earlier match on the way instead of only the one it finally lands on. It should return the same match as today, the last one that starts before the caret, but quickly, and select only that one.

FindPrevious builds a PaneText, then searches forward from the top again and again until a match reaches or passes the caret. It calls t.Select on every hit along the way. Each Search and Select converts positions, and ToCrlf calls pane_->toPlainText() every time, then counts newlines in the prefix. So every conversion copies the whole document. The constructor and ReplaceSelection already hold an LF-to-CRLF copy in crlf_, but the LF text itself is never kept. I will store the LF text in doc_ beside crlf_ and make ToCrlf count newlines over a QStringView of that, with no copy. Both strings get filled by one Reload() that the constructor and ReplaceSelection share. ReplaceAll already has the new LF string it wrote and the CRLF string it built, so it sets doc_ and crlf_ from those rather than reading the control again. doc_ has to be updated before ToDoc(lastEnd) runs.

In FindPrevious the loop now only records last, moves from past the match, and breaks; the final Select or the "search finished" message comes after the loop. This keeps the selected match the same and drops the extra selections. The cache holds only because PaneText is probably built fresh for each command; any other edit path still needs a look. A test should check that ToCrlf matches the old result at 0, at the end of the document, and just after newlines. It should also check that a second ReplaceAll or ReplaceSelection on the same object converts positions against the new text, and that FindPrevious picks the last match before the caret.